The same user-facing messages are typed out by hand in several places: the invalid-field warning in the desktop save path and the command-line save path, plus the "cannot be played" and "no emulator core" texts. They could drift apart, so each message should be defined once and shared.

Right now FileCommands::valuesToWrite builds its own "%1 must be a whole number from 0 to %2. Please correct it; nothing was saved." text inline. It fills in fields::captionOf and fields::ruleFor(...).upperLimit, then passes the result to m_desktop.showMessage with Desktop::Icon::None. The command-line valuesToWrite builds the identical string for stderr. The play-related texts are copied the same way between frmMain and the command-line check. Any wording fix would have to be made in every copy. I'll put one formatter next to failureMessage in the fields helpers. It will take the Field and produce the message, and both save paths will call it.

The wording, the icon and the std::nullopt return stay exactly as they are. Only the place the string comes from moves. A test should check that the shared formatter gives the exact sentence for a field, with the right caption and upper limit. The command-line error and the desktop message box should then show identical text.